Exporting from the command line still builds a hidden window and a result grid widget just to find out column widths, footer sums and sort order. Exporting should work from the query's table data alone, without any widgets. The text-fitting and font helpers should live with that table code, where the forms can also use them.

The command-line export in exportRows creates a QWidget host, sets its font, and builds a ResultGrid only to read its layout. Footer text, sums and the width a footer needs all sit in grid code. GridFooter::widthToShow uses its own kTextMargin. I am moving that logic into ResultTableModel: footerText, footerCell, displayWidth and sortByTitle. The model keeps its own sums and title ordering. fittedText and the fonts move into table/, and a free widthToShow uses a shared kCellTextMargin. GridFooter then paints with that same margin, so the painted width and the measured width cannot drift apart. The forms that include Fonts.h switch to table/Fonts.h.

The ResultGrid test file includes grid/FittedText.h and grid/Fonts.h only for aNumberTooWideForItsCellKeepsItsLastDigitsBehindAnEllipsis. Once those headers move, that test no longer belongs with the grid, so it leaves this file along with the two includes. The footer, count and sorting tests stay here. The elision test probably moves beside the table code. It should still check three things: a right-aligned sum that is too wide keeps its last digits behind a leading ellipsis and fits the width, a sum that fits is returned unchanged, and left-aligned text comes back whole for the cell to clip.